Job-ended handling is hard to follow. A negative index means the whole batch is over, and that case is a long block buried inside the per-job handler: it swallows stale batch ends, records the elapsed time, tells the desktop, rebuilds tasks for queued jobs, saves the queue and announces the end. It sits next to the unrelated per-job bookkeeping. I want the end-of-run handling to stand on its own, readable and reachable as one step, so it is easier to review and change later. Behaviour must stay exactly as it is today.

Today JobEnded returns early when closing_ is set. Then, if ended.Index is negative, it runs the whole end-of-batch sequence inline. That sequence first consumes a pending staleBatchEnds_ count if there is one. Otherwise it stores finalElapsedMs_ from BatchFigures, clears running_, and reads the job-end options from the settings store before passing the outcome to desktop_->RunEnded. It then clears the engine's tasks and walks the model. Every row loses its task, and queued rows that have options get a fresh task from CreateTask, or are marked Failed with the reason if that fails. Last come SetState(RunEnded), SaveQueue and the RunEnded signal. None of this touches the per-job path that follows, but it is interleaved with it.

I mean to lift the block unchanged into a private member function, declared in the header next to the other run helpers with a short comment, and have JobEnded call it and return. I'm moving the staleBatchEnds_ check with it, because swallowing a stale end is part of deciding whether this batch end counts. The closing_ guard stays in JobEnded, so the new function does not check it. Any future caller probably needs to check closing_ itself, and I should note that rather than duplicate the guard. The ordering stays as it is: the options are read before the tasks are cleared, and the tasks are cleared before rows are re-created.

Nothing else should need changing beyond the declaration. A test should pin down that behaviour is the same. A stale end only decrements the counter and emits nothing. A real end emits RunEnded once, leaves running_ false, gives each queued row with options a new task or marks it Failed with the reason, and clears the task of every other row. A batch end that arrives while closing still does nothing.